Several source files in the import/export area no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some short if/else branches are written on one line. A formatter check or a run of the formatter over these files produces churn unrelated to any real edit. Bring these files back in line with the configured style so that formatting diffs stop and reviews stay focused. Behaviour must not change.

In the import wizard, three spots run past the column limit the formatter enforces. One is the `setHorizontalHeaderLabels` call with its two translated header strings. Another is the `ReadImportFile` assignment in `LoadFile`, with the progress lambda calling `Pump`. The third is `SetMapping`, written as a one-line function body. The formatter wants the initializer list on its own continuation line and the assignment broken after `=`. It also wants `SetMapping` expanded into a normal body. The calls themselves and the `column + 1` index offset stay exactly as they are. I'll take the formatter's output as-is rather than hand-wrap lines in some other way. Otherwise the next formatter run would just rewrite them again.

The same pass touches the sibling files too. In the DBF reader, the one-line if/else arms are split and a `default:` label is joined with its statement. In the image bar, the ternaries on `OpenFileDialog`/`SaveFileDialog` are rewrapped, and a throw is joined because it fits on one line. The export dialog and the exchange test get rewrapped as well. All of it is whitespace and line breaks only. No tokens change, so no new test is needed. The check is that the build still succeeds, the existing exchange round-trip tests still pass unchanged, and a formatter dry run over these files reports nothing left to do.